Today an edit to the power model can leave it breaking one of its consistency rules that held before the edit. The model then stays in a state its own checks refuse. Any such edit should be undone whole, and the user should get a message naming the rule that would break, so the model stays consistent.

The file already has pow_rules_faults, which lists rule faults for a set of pow_params, and pow_rules_added, which compares two fault lists, fills in a text and returns true when the later list has a fault the earlier one lacked. current_pow_params gathers the live state. What is missing is one place that wraps an arbitrary edit with these checks. I want a helper that takes the edit as a std::function. It snapshots the params and their faults, runs the edit, and compares the faults again. If a fault is new, it writes every piece back: g_cel, g_thex, g_thbd, g_env, g_gst, g_bat, g_pan_geometry and g_sim_control.sim_step. It returns the text, which is empty when the edit is kept. The header needs <functional> for the parameter type.

Comparing against the faults from before, rather than refusing every fault, lets an edit that leaves an existing fault unchanged go through. It probably also allows fixing faults one at a time. The restore has to cover every field that pow_params snapshots, or the rollback leaves the model half-edited. Tests should check three things: an edit that adds a fault is reverted in every global and gives text; a harmless edit is kept with empty text; an edit that keeps an old fault stays.